When a conversion run is interrupted by a signal such as Ctrl-C, a hangup, a terminate request or a broken pipe, it leaves its hidden temporary file in the output directory. The same happens when a file-size limit is hit and the caller has not ignored the resulting signal: the run dies instead of reporting "Schreiben fehlgeschlagen". An interrupted run should remove its temporary file, leave any existing output unchanged, and still end the way the signal would have ended it. A size limit should always produce a normal failed write with exit code 1.

The program writes its result to a temporary file whose name starts with ".dravel-" and moves it over the target only when it succeeds. The test FailedWriteKeepsTheExistingFile covers the size-limit case, but only with "trap '' XFSZ" in front of "ulimit -f 64". That setup ignores SIGXFSZ, so the write simply fails and the program's normal error path removes the temporary file. A user's shell usually leaves SIGXFSZ at its default, and the default ends the process. No cleanup code runs then, so the temporary file stays behind. SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE have the same gap: nothing is there to remove the half-written file.

Cleanup through destructors or atexit cannot help, because neither runs when a signal's default action ends the process. Ignoring these signals outright is also wrong, since a user who presses Ctrl-C expects the run to stop. My plan is to install handlers for these signals while a temporary file exists. A handler unlinks the file through a path stored beforehand in a static buffer, because unlink is usable inside a handler and building a string there is not. It then restores the default action and raises the signal again, so the parent's wait status reports the original signal and not some exit code. SIGXFSZ is handled differently: if it is at its default, I ignore it, so a size limit shows up as a failing write and goes down the existing "Schreiben fehlgeschlagen" path. If the caller has already ignored one of the other signals, for example a hangup under nohup, I probably should leave it ignored and not install a handler. That part of the source still needs a look.

Several edge cases matter. A signal can arrive before the temporary name is recorded, or after the final rename. The stored path must be empty outside the window in which the file exists, and it must be cleared before the rename so the handler never unlinks the finished output. The buffer has to hold the long names that the LongNames test uses. SIGQUIT normally dumps core, which is another reason to re-raise instead of calling _exit.

On the test side, I extend FailedWriteKeepsTheExistingFile so it runs each case twice: once with the trap and once with only "ulimit -f 64". SCOPED_TRACE shows which prefix a failure comes from. I also add a test that forks and execs the program on a long input. In the child, every relevant signal is reset to SIG_DFL and the mask is cleared, because the test runner may hand down ignored or blocked signals. The child also sets RLIMIT_CORE to zero so SIGQUIT leaves no core file. It runs from the temp directory with its output sent to /dev/null. The exec relies on DRAVEL_WAV_PROGRAMM, which the build probably already defines for the existing helper.

The parent polls the directory until a ".dravel-" entry shows up, then sends the signal. This places the signal inside the window that matters, while the run is still writing. Afterwards it checks that the child was ended by that same signal, that alt.wav still reads "alt", and that only lang.wav and alt.wav remain.

The new test also needs several POSIX headers: csignal, fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The polling loop has an upper bound and uses short sleeps, so a program that never creates the temporary file fails the test instead of hanging it.